The density-based classification behind the XLC command does quadratic work in the number of cases. While it runs on a large dataset, the application window stops responding and cannot repaint. The window should stay alive through the whole computation, the same way it does during bootstrap estimation.

DensityClasses runs several passes that are each quadratic in n. The first builds the list of pairwise distances and selects the radius quantile. The second accumulates a density score per case. The third opens classes around centres in order of density. None of them yields to the event loop, so XlcCommand blocks the window for the whole call. The bootstrap code already paces ProcessEvents with its own 20 ms steady_clock check. Rather than copy that, I want a small shared pacer, probably EventPacer, that both callers use, with Tick for paced calls and Flush for forced ones.

DensityClasses is a pure computation and should not know about a Session or windows. So I give it a std::function callback, between_rows, called once per outer row in each pass. It defaults to a no-op, so existing callers and tests keep working unchanged. The header then needs <functional>. A test should check that the labels are identical with and without the callback, and that the callback runs at least once per case per pass when n > 0.